On the "Erddruck gegeben" page of a construction stage, OK already refuses a given earth-pressure list that the calculation cannot use, for example one that stops short of the foot. The table's boxes, though, write each row into the stage as soon as it is left. If the user then closes the page by its close box or switches to another topic, the refused list stays in the project. A list the page refused should never reach the project. Leaving the page should give the stage back the list it had when opened, or the list of the last OK.

Today frmAushub2 has only cmdOK_Click. It closes the table, and when zorm1::VorgabeErddruckPruefen reports an error it shows the message and returns. If there is no error it stores the stage with AushubSpeichern and goes on. Nothing handles unloading. The edits the table has already written into P.ZEahGeg and P.EahGeg for the current Stufe() therefore survive any exit other than a good OK.

I'll keep a snapshot of the stage's list: the levels at indices 0..15, the values at indices 0..30 (EahGeg row 0 holds the count), and the stage number. I take it in Form_Load after the base load, and again after OK accepts the list, before it is stored. In Form_Unload, if the current list fails VorgabeErddruckPruefen, I write the snapshot back. If the list passes, the rows typed are kept. This follows what frmBoden1 does with BodenschichtenPruefen. Buffering the edits instead of letting the boxes write through would mean reworking the shared table, so a restore on unload is smaller. The empty-snapshot guard covers an unload without a load. The stage is held with the snapshot because Stufe() may have moved on by unload time.

The test opens a good two-row list reaching 99, edits row 2 to 3.5 and gets a refusal at OK. One case then closes the page: the counts and row 2 must be back to 2, 99 and 20. The other case first types a foot row at 99 before closing: the stage must keep 3 rows with 3.5 and 25.